The rule that port names and buffer sizes are editable only while disconnected is checked on a fresh driver that has never been connected. Nothing checks that, after a full connect sequence, the same driver still accepts a new port and new buffer sizes, and that its next connect opens the new name. Fold that check into the connect test so one test covers open, configure, poll, reconfigure and reconnect on a single instance. Drop the separate port-name and buffer-size test. The clamping and the freeze while connected must stay checked exactly as before.

Today the test ConnectOpensConfiguresAndStartsThePollInThatOrder connects the fixture's driver and checks the exact call order on the fake: "open \\\\.\\COM1", "applyLineSettings", "purge in out" and so on. It then walks through failure steps on a second object, d, checking when the port stays up and when the last call is "close". A separate test, PortNamesAndBufferSizesCannotChangeWhileConnected, starts from a fresh driver. It checks that pnCOM12 maps to "\\\\.\\COM12", and that switching to pnCustom keeps that name. It checks that setting "/dev/ttyUSB0" makes Port() report pnCustom, and that buffer sizes clamp to 8192 above and 128 below. Finally it connects and shows that name, port and size changes are ignored while connected.

The gap is that the separate test only runs against a driver that has never been connected. It never shows that a driver which has connected and been through the connect test's sequence still takes a new port and new sizes, or that a second connect opens the new name. I want both tests merged into one and renamed ConnectOpensConfiguresAndStartsThePollAndNamesAndSizesStayWhileConnected. Keeping two tests and adding a third for reconnects would repeat the same setters in three places. A combined test reads as one lifecycle on one instance.

The port and size checks go after the failure loop, and I need to confirm what state the fixture's driver is in at that point. The setters are expected to take effect there, so the driver must be disconnected by then. The failure steps run on d, so it is probably the unchanged middle of this test that disconnects the fixture's driver. I still need to look at it, because if the driver were still connected, every setter would be ignored and the expectations for "\\\\.\\COM12" and the clamped sizes would fail. Before the second Connect I clear fake->calls, since the call log still holds the first connect's entries. Without clearing it, calls.front() would be the old "open \\\\.\\COM1" and not "open /dev/ttyUSB0".

Edge cases are the same as in the removed test and should keep their exact values. 9000 clamps to 8192 and 10 clamps to 128 for both the in and out buffer. Choosing pnCustom after pnCOM12 keeps the COM12 name. Setting a custom name switches Port() to pnCustom. After the second connect, "/dev/pts/7", pnCOM5 and 1000 for both sizes must all be ignored, leaving pnCustom, "/dev/ttyUSB0" and 128. I use ASSERT_TRUE on the reconnect, as the original did, so that a failed open does not produce confusing follow-on failures.

No production code changes for this. The test file loses the standalone test, and the other tests, such as LineSettingsAndTheReceiveDelayFollowTheProperties and PacketSizeTimeOutAndPollingDelayKeepTheirRules, stay as they are. The merged test should pin down three things. The first connect's call order stays exact. Port and size changes made after a connect cycle are honoured and clamped. A reconnect opens the newly set name, and while connected, name, port and sizes stay frozen.